When a parameter value is queued again during a drain with the same value that was just handed to send, the queue treats it as delivered, even if the send did not pass that value to the host as it was queued. It may have been dropped or sent in another form. The host can then miss the latest value. A re-queued value should stay pending unless the host actually received exactly that value.

Today acknowledgeSent compares the low 32 bits of the slot's current packed word with what the drain recorded in sent[i]. If they match, it acknowledges up to the current sequence. That assumes that handing a value to send means the host got it. But send may decide the value away or push a different, corrected value. Send only returns a bool that means "continue or stop", so the queue cannot tell these cases apart.

I'll have send return a three-way outcome: the value reached the host as queued, it was handled some other way, or stop. The drain records a per-slot sentAsQueued flag, allocated beside sent and sentAny in the constructor. The same-value shortcut then applies only when that flag is set. Otherwise the acknowledgement stops at sent[i]'s sequence, so a re-queue stays pending. Stop keeps its old meaning. Every send callback has to move to the new return type, and the header comments need updating. Tests should re-queue the same value during send and check that it stays pending after an "otherwise" outcome and clears after an "as queued" one.